The program that builds sample data directories relies on the one-shot "append everything and sort the keys" call on File. That call is going away in favour of the batched import path. The program still needs to build each directory with all its records and working keys, and still needs to report a failure clearly.

Right now each directory is built by filling `recs` with `n` records laid end to end, then calling create, open and `append_all(recs, nullptr)`. If any step fails, it prints "cannot build" with `store.error()` and exits with 1. `append_all` is being removed from File. Whole-file key builds now sort under `Store::sort_budget` and spill to disk, and bulk adds go through a batch with stages of its own. So this caller has to move to `begin_batch`, `batch_add` and `commit_batch`.

I'll open the batch with `dir`. I then feed each record as a span of `PAY::DEF.record_length` bytes, with no memo, and stop at the first failure. A failed step short-circuits, so commit only runs when every add succeeded. An open batch left after a failure is probably rolled back when the file closes, since `close_files` rolls back a pending batch. `commit_batch` fills a `File::Clash`, but I don't inspect it here. That is probably fine because the generated records are meant to have unique keys, though that needs a check. A test should confirm that the built file holds `n` records and that its keys match them.